The fake libusb used in our tests hands transfer completions to the program only inside its event-handling calls. Real libusb also runs them inside a synchronous request, such as a control transfer, when no other thread is handling that session's events. Because the fake never does this, the driver's claim that completions may run on the caller's thread cannot be tested. The fake also cannot set a device release number apart from the chip, fail a given vendor request, fail transfer allocation or submission, or end a transfer with an error status. These paths need test coverage.

Today the header says completed transfers reach the program only through libusb_handle_events*() or the waiting libusb_bulk_transfer(), on the program's own thread. holdUpReader() keeps completions back for a while, as a machine that holds that thread up would. Emulated time waits for the program whenever completions are due and the host has nothing left to fill. In this model a completion can never run on the thread that makes a control request. The driver now has to assume it can: its reader may be outside libusb's event handling when a request such as modem status, RTS, a flush or the EEPROM arrives. libusb then has the requesting thread handle the events while it waits. If the fake cannot produce that, the driver's locking and shutdown changes go untested.

The existing hold-up is the wrong tool for this. holdUpReader() models a thread stuck while it holds the event lock, so a request in that state should wait and not take the completions. I want a second hold-up that stops every event-handling thread between calls, holding no event lock. During it, completionsWaitForTheProgram() must report false unless a callback is running, so emulated time does not stall waiting for a reader that cannot come. The program's libusb_control_transfer() then hands the due completions over on its own thread. To count these hand-overs per bridge, I add completionsHandledInRequests(). For the test to be deterministic, the call that starts this hold-up must not return until a thread is actually held for each session that has transfers on their way. As with holdUpReader(), closing a bridge inside the hold-up waits.

There is a second trap. If the last completions ran on the caller's thread, the reader may sit in libusb_handle_events*() with nothing left in flight, until its time-out ends the call. The driver's destructor now calls libusb_interrupt_event_handler() for exactly this. To catch a regression, the fake should count calls that waited with no transfer of their session in flight and ended only by time-out; idleEventWaitsTimedOut() reports that count. A test can then require it to stay at zero across a close.

The failure injections fill gaps the driver changes expose. purge() now takes the receive counts before it flushes the transmit side. The point is that a failing transmit flush still prevents a count from being reported twice. Testing that requires failing one vendor request by request code, and by wValue unless that is -1. Failing libusb_alloc_transfer() once after a set number of successes tests partial setup at open. Failing one bulk-in submission with a chosen error does the same for submission. endTransfer() ends the first queued transfer with a given status, keeping what it has received, and lets the program handle it as advance() does. It throws std::runtime_error if nothing is queued, so a mistaken test fails loudly.

BridgeSpec gains a release number for bcdDevice. At 0 it uses the chip's own value, 0x0600 for R and 0x0400 for BM, and the EEPROM layout still follows `chip` whatever the release says. That lets a test present a mismatched release. I also reword unplug() to say its NO_DEVICE completions are handled "as in advance()", since with the new hold-up they may be handed over differently.

Tests should pin down four things. First, during the between-calls hold-up a request of the caller delivers completions and the per-bridge counter rises, while under holdUpReader() it does not. Second, closing leaves no idle event wait timed out. Third, a failed transmit purge still takes the receive counts. Fourth, allocation and submission failures leave open() failing cleanly.